In the "use only colors" dialog, the before and after previews of a large design show faint horizontal lines between rows of beads. A picture project made by the wizard (300 × 300 beads of 0.05 × 0.0667 in, drawn as cylinders) is a typical case. The lines are not in the design. They come from how the shrunk preview is drawn. They make the preview look striped and can mislead the user about the result of reducing colours. The previews should look even from row to row, and a test should guard against this.

When the dialog shrinks a 300 × 300 design into its preview controls, a bead comes out at a fraction of a pixel. My reading is that the preview's rows of beads end up with two different heights. Some rows take one more pixel than their neighbours, and the extra pixel shows the light background, so a lighter line appears between rows. The cause is probably in the drawing shared by the preview controls rather than in this dialog, and I still need to confirm that. The same symptom appears in the adjust sheet's before and after images. I am checking it there as well, and I want a single cause and fix for both.

Before touching the drawing, I want this dialog covered by a test that measures the symptom directly. The test takes each preview's image, averages the brightness of every pixel row, and reports how far any row rises above the mean of its two neighbours. A background line between bead rows shows up as exactly such a peak. To stay clear of the picture's margins and edge effects, it looks only at the middle of the image: an inset of a quarter of the image width on every side.

The design has to match what triggers the bug. That means a grid made from a layout of 15 by 20.01 inches with beads of 0.05 by 0.0667 inches, the loom format, and bead effect 2 (cylinders), as the wizard makes it. I put it in the view and open CReduceColorsNumberDlg through Run with a modal hook. The hook finds the IDC_ONLY_BEFORE and IDC_ONLY_AFTER controls and casts them to CStaticPatternPreview. It requires that each has an image, measures both images, and cancels the dialog.

For the threshold, rows of two heights stood out by over 20 levels of brightness. Rows of a single height should leave well under 3, so the test expects each step to be below 3.0 and asserts that both previews were measured. The cylinder shading itself makes some row-to-row variation. If the shading alone turns out to exceed 3 here, I will revisit the threshold rather than hide a real line.